The TCP table header mixes several jobs: the ITcpTable interface, the /proc-backed implementation, a free parsing helper, and a process-wide mutable override used to swap tables in tests. Consumers that only need the interface have to pull in everything else. Please split these apart, give the /proc parser a home on its implementation, and drop the global override.

Right now the source file defines CProcTcpTable::ReadLocalPorts, which reads each /proc table and feeds the text to the free function ParseProcNetTcp. The same file also holds a std::atomic<ITcpTable*> g_table and the TcpTable() and SetTcpTable() accessors, which fall back to a static CProcTcpTable. That global is a hidden mutable singleton. It is probably better replaced by passing an ITcpTable where one is needed, though the remaining callers of TcpTable() and SetTcpTable() still need a look. I'm making the parser a static CProcTcpTable::Parse, because it belongs to that implementation. Keeping it static means tests can still call it on literal text without building an object.

The file moves to CProcTcpTable.h and .cpp, and <atomic> is no longer needed there. Headers that only use the interface switch to ITcpTable.h. The tests need only the new include and the new name. They should still check that both the IPv4 and IPv6 formats append every row's port in order: 9874, 9875, then 22. They should also check that empty input, or input without a local_address header, returns false.